If an update is interrupted partway, the updater's next launch goes straight to searching for an update against an install that may be half-written. On startup it should first complete or undo the interrupted update. If neither is possible, it should say so and quit instead of offering anything.

Today StartCommand goes straight to FindApplicableUpdate. It then either runs the UPDATE dialog or reports why nothing applies. Applying now writes a journal so that a commit or rollback can be finished later. A run that dies midway therefore leaves a journal behind and an install in an unknown state. Searching that install would compare versions that may not be real. So recovery has to come before the search. I call RecoverUpdate from journal.h first. When it fails, I show kRecoveryFailedText under kErrorCaption with an OK box, destroy the window and return, because with an uncertain install there is nothing sensible to search.

The new messages header now owns kErrorCaption, and the run dialog's file drops its own copy too. The local kErrorCaption here therefore has to go, or it would clash with the shared one. I keep kAlreadyUpdatedText and kCannotUpdateText local because only this file uses them. Tests should pin down three things. A leftover journal should be finished or rolled back before the search. A recovery failure should produce exactly that one box and an exit. A clean start should behave as before.